The error log only ever grows. In append mode every error adds one line to the same file, so a program that runs for months, or hits a repeating fault, ends up with a log that has no upper bound. The log should roll over once it would pass a size limit: the current contents move aside to a single older copy next to it, and a fresh log continues. Callers also want to confirm beforehand that the chosen log path can actually be written, including the roll-over.

Right now WriteErrorLog formats the line with errorLogLine, converts it to CP1252, adds CRLF, and opens the file either truncated (overwrite) or in append mode. Everything sits inside a catch-all, because the function runs from error handlers. Nothing ever looks at the file's size, which is why the log grows without limit.

I'll build the encoded line first, so its byte length is known before anything is written. In append mode, if the path is a regular file and its current size plus that line would exceed kErrorLogRollOverBytes, I rename it to an "older" name before opening. The older name puts ".old" before the suffix in the same folder, so a log with an extension keeps it, and a file with no suffix simply gains ".old". I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target. Rolling over should replace the previous older copy in a single step, not remove it and then rename. Overwrite mode does not roll over, since it truncates anyway. If the rename fails I ignore it and keep appending, because losing the error line would be worse. The limit test is strictly greater-than, so a line that brings the file exactly to the limit still goes into the current log.

For the up-front check, the folder must exist. An existing path must be a regular file that opens for append. The folder must also accept new files, since rolling over creates one there, so I create a temporary file in it to find out. Tests should cover these cases: the exact threshold, the older copy being replaced, names with and without a suffix, overwrite never rolling, and the check failing for a missing folder, a directory at the path, and a folder that does not accept new files.